Several tests in the CameraRoad fixture open with the same few lines. Each prepares the device, starts the navigator, starts the program on its first page and checks both starts. Each then reads the device profile to work out where a place's centre sits on the upright first screen. This copied setup makes the tests longer than their point and easy to let drift apart. I want the tests to state only what they check, with the start-up and the place-to-screen lookup written once in the fixture. Test behaviour and failure reporting must stay exactly as they are now.

Right now SlidingFromGatsoToMobileRecordsMobile and ReleaseOffThePanelDoesNothing each begin with the same four steps. They call ASSERT_NO_FATAL_FAILURE(Prepare()), ASSERT_TRUE(StartNavigator()), take the harness::Program* from StartApp(), and ASSERT_TRUE it. Each then grabs device().profile() into a local p and calls PlaceCentre(p.width, p.height, 0, place) for kPlace1 and, in the sliding test, kPlace2. The 0 there is the first, upright screen. Other tests in the fixture probably repeat the same opening, so it makes sense to lift it into the fixture beside helpers like OnlyCamera.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in, and they need a void return type. A helper that returns the program pointer can't contain them. So I'll write a void member, StartBoth(harness::Program** app), that runs the four steps and writes the pointer through the out-parameter. The test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside still ends the test at once, the way the inline asserts did. I'll initialise the caller's pointer to nullptr, so nothing reads garbage if StartBoth bails out before the assignment.

A second helper, OnScreen(int place), returns PlaceCentre on the profile's width and height with screen 0. It has no asserts, so returning a Point is fine.

One thing has to change in ReleaseOffThePanelDoesNothing. With the local p gone, its later MoveTo(p.width / 2, 5) needs the width from somewhere else. I'll read it as device().profile().width / 2, which is the same value because the profile comes from the same source. The coordinates, drag, waits and timeouts stay as they are, so behaviour is unchanged. The gatso/mobile points come out identical, and the order of Prepare, StartNavigator and StartApp is kept.

No new test is needed because this is a pure refactor. What matters is that the existing tests still pass, and that a forced failure in Prepare or StartApp still stops the test and doesn't run on with a null app. I'll check that by reading through how ASSERT_NO_FATAL_FAILURE wraps the helper. I should also look at whether the other tests in this fixture share the opening and can move to StartBoth/OnScreen, without changing any whose setup differs.